The About dialog's disclaimer currently shows a hard-coded copyright line instead of the project's shared notice text, so it can drift from what the rest of the project uses. It should show that shared notice. Because the notice may be longer than the old string, it must stay on a single line inside its fixed box and remain fully readable rather than wrapping or being cut off.

Right now the lblDisclaimer entry in the labels table carries a literal "© 2026 Orvalet team" with word wrap on, in a box 1980 twips wide and 300 high. The description label already pulls its text from ORVALET_DESCRIPTION, so the natural fix is to source the disclaimer from ORVALET_NOTICE the same way. That macro probably needs to be defined wherever ORVALET_DESCRIPTION is, which I still need to check. The box is only meant to hold one line, though. A longer notice with wrapping enabled would spill onto a second line that the height may not fit. Widening the box would break the twip-based layout that mirrors the form.

So after the labels are built I turn off word wrap on the notice and shrink its font until the text fits. I measure with QFontMetricsF::horizontalAdvance against the label's width and step the point size down by 0.25. The loop stops at 1pt so a very long string, or a zero-width label, cannot spin forever or reach a non-positive size. If the default font already fits, the size is unchanged. A test should check that the notice text matches ORVALET_NOTICE, that word wrap is off, and that the measured width does not exceed the label width, unless the floor was reached.